The helper that runs scanimage and strips the PNM header so the raw pixels can be compared lives privately inside the scan-device tests and always targets the SANE "test:0" device. Other tests need the same comparison against scanimage, possibly for other devices, and would otherwise have to copy the header-stripping logic. It should be shareable and let callers choose the device, while the existing scan-versus-scanimage check behaves exactly as it does now.

Right now ScanimagePixels sits in this file's anonymous namespace. It starts scanimage through QProcess with "-d test:0 --format=pnm" plus the caller's arguments and waits up to 60000 ms. It then skips the header: two non-comment lines when the output starts with "P4", otherwise three, with '#' lines skipped. It returns the remaining bytes. The device name is hard-coded, and the helper can't be reached from any other test file. The test ScanEqualsScanimage is its only user here. It builds mode, depth, test-picture and resolution arguments, and for depth 16 it byte-swaps the big-endian PNM samples before comparing them with the pixels from the library's own scan.

I plan to move the helper into shared test support, probably next to SaneTestBackend.h since this file already includes that header, and give it the device name as its first parameter. I'd rather do that than copy the function into each new test, because the PNM header parsing is easy to get subtly wrong, for example the P4 line count or comment handling. Once the helper is gone, this file no longer needs the QProcess include. The call site passes "test:0" explicitly, so the existing comparison, including the 16-bit swap done after the helper returns, should produce the same bytes as before. Separately, the fake backend's option setter in another file now copies the Strings list by value instead of binding a reference to Options()[…], probably so the list can't dangle if Options() returns a temporary. The test to pin down is ScanEqualsScanimage still passing for every mode and depth case.